When a cure run that deletes incurable files is stopped, some files it has already deleted never show up in the output or the log. Their lines were waiting behind a slow object when the stop came. Every deletion the scanner makes must be reported, stop or not, and nothing still on disk may be reported as deleted.

Today `Process` deletes an infected file itself, through `RemoveScannedFile`, when `DecideDisposal` says to remove it. The worker in `Work` then collects the outcomes of its batch and completes them all under the lock at the end. If a stop arrives meanwhile, `SealLocked` only writes out the objects from `done_` that are marked aborted. Deleted files whose lines sat behind a gap are dropped. `SealLocked` also counts every one of those objects as an error.

My plan is for `Process` to only record the decision, setting `remove` and keeping the stat in `scanned`. A new `DisposeLocked` does the actual deletion under the mutex, skips it if a stop has already come, and sets `acted`. In that same critical section the worker completes that outcome at once, and also completes infected and aborted ones, instead of batching them. This way a deletion and its report line cannot be split by a seal. `SealLocked` must then also report outcomes that are infected or acted, and count errors only for outcomes that are errors. The test stops a run with a 300M file and 30 EICAR files. It should pin down that each deleted file appears exactly once on stdout and is in the log, and that no file reported deleted still exists.